The build's progress display is wired through process-wide hook variables. Progress and ScanProgress install and clear `status_callback` and `walk_callback` as a side effect, and the display reads the global `build_progress`. Two builds can't have their own displays, and tests have to set and reset globals. Each build should receive its progress hooks explicitly and see its own progress state.

Today the Progress constructor writes `show_progress` into the global `status_callback`, or null when silent, and the destructor clears it. ScanProgress does the same with `walk_callback` and `show_walk`. `show_progress` reads the global `build_progress` directly. Elsewhere the build moves to a per-build link and a hooks struct: `sort_entries` now takes a table and a `BuildLink*`, and the tests pass `BuildHooks` with a `status` function. So this file has to stop touching globals. I'll give `show_build_progress` a `const BuildProgress&` parameter, and have Progress hand out a `std::function` through `status()`, returning an empty function when silent so callers can test it. ScanProgress keeps `silent_` and exposes `walked()` the same way. Because the installed globals go away, Progress's destructor has nothing left to do and goes. ScanProgress's destructor stays, since it still calls `end_progress_line()`.

The static `shown_stage` and `line_open` remain, because they describe the single stderr line rather than the build. The `mastering/entries.h` and `shell/hooks.h` includes drop out. Callers probably need a look to pass `status()` and `walked()` into the build request. A test should check that a silent Progress gives an empty hook, and that a non-silent one is invoked with the build's own progress values.